Saving a parameter tree or exporting it to XML is slow on deep trees. Every member's is_active() climbs to the root again to check its ancestors, even when the walk has just found the container active. Each member should only need to check its own condition, and results must stay correct whenever something changes.

Right now is_active() first asks the memo, and only while a scope is open, whether this parameter's activity is already kept. If it is not, it calls parent()->is_active() recursively and then keeps the result. A save or XML walk usually runs outside any evaluation scope, so nothing is kept. Each member then re-walks the whole ancestor chain even though the walker has just found the container active. I want the walker to declare "this container is active" for as long as it lives. A member whose parent is that container can then skip p->is_active().

The memo's recall has to take the parent as well. It returns the kept value (or -1 when none is kept), whether the parent is the declared container, and whether a scope is open. I keep only when a scope is open, as before. The declaration has to be voided by any value, condition, name or membership change, and when the container is forgotten. The epoch counter handles that, and nested declarations restore the outer one. Tests should check that a condition change during the walk is seen, that a nested walk restores the outer declaration, and that results match the undeclared path.